The solver's tests carry their own dense Gaussian elimination for checking Newton steps, while the runtime stepper has a separate private dense LU. That is two copies of the same numerics that can drift apart, so the tests no longer check the factorisation the solver really uses. The two singular-block tests also spell out the .PSY user procedures by hand, copying what another test file already builds. I want the tests to share the solver's dense LU and the common user-procedure builder, with unchanged outcomes, and less duplicated code to keep in step.

In this test file, DenseSolve turns the ordered entries into a row-major n×n matrix and records the largest absolute entry as `big`. It then runs Gaussian elimination with partial pivoting, applying each row operation to the right-hand side -g as it goes, and back-substitutes. It returns an empty vector when a pivot's magnitude is at or below 1e-10 times `big`. The stepper in the generated runtime has its own `Lu` struct in an anonymous namespace: in-place LU with partial pivoting, multipliers stored below the diagonal, a pivot vector, and a separate Solve. It reports singular only on an exactly zero pivot. Both do the same work, so I want one copy in a shared test-runtime header, `DenseLu`, that the stepper and this test both include.

The difference in the singularity test is the real design point. The stepper wants exact zero, and the test wants a relative tolerance. So I give Factor a tolerance argument and treat a pivot as singular when its magnitude is at or below that value. The stepper then passes zero, which matches its old `== 0` check because magnitudes are never negative. The test passes 1e-10 * big. Keeping "at or below" rather than "below" matters for the all-zero matrix: `big` is then 0, and the old test code returned empty because 0 <= 0. A strict comparison would let a zero pivot through and divide by it. The stepper's call site needs a look to make sure it passes zero and nothing else.

After the shared factorisation, DenseSolve becomes short. It fills `lu.a` from the entries, tracks `big`, returns empty if Factor fails, and otherwise sets x to -g and calls Solve. Results can differ from the old elimination only by rounding, since the arithmetic is the same pivoting scheme in a slightly different order. Any exact comparisons against DenseSolve output elsewhere in the file probably need to stay tolerance-based. There is also a type detail: DenseLu keeps n as int and indexes with `size_t(i * n + k)`, so the test keeps `size_t(o.n)` for its own indexing and hands `o.n` over as is.

The second duplication is the .PSY text. TheSolverStopsOnASingularCoupledBlock and TheSolverStopsOnASingularDenseBlock each loop over PARSET, SETUP, REPORT, ADDSET and USERBPR to emit empty procedures, then append TIMESET with the time settings. Another test file already has UserProcs, which does this with optional ADDSET/USERBPR bodies and an optional WRITELN trace. I move it out of that file's anonymous namespace and declare it in test_models.h with the defaults, so the defaults live only on the declaration. The TIMESET body has to end in CR LF itself, because UserProcs appends "end;" straight after the body.

One edge case is procedure order. The hand-built text puts TIMESET last, and UserProcs places it after SETUP. The other test file already relies on UserProcs's order compiling and running, so the preprocessor probably does not care. Still, the singular-block tests passing unchanged is what confirms it.

The test should pin down that the existing cases still pass with the shared LU. The singular coupled block and the singular dense block must still stop the solver, and any comparison of solver steps against DenseSolve must still hold. It would also help to check directly that DenseSolve returns empty for an all-zero or rank-deficient matrix and solves a small well-conditioned one, because that covers the tolerance semantics of the shared Factor for both callers.